With verbose on, mvweave prints its report (input, output and number lines) straight to standard output. When the interleaved sequence is itself written to standard output, the report text ends up mixed into the video data. The report should go to standard error instead, with its layout unchanged.

Today writeReport in the merge tool takes a raw FILE* and fprintf's each "* Input:" line, the "* Output:" line and then writeNumberLines onto it. Run passes console_.out, which is stdout, so the report lands in the data stream whenever the sequence path is standard output. The split tool has the same shape and the same problem with its camera outputs.

The routing decision belongs with the console, which is told about each output as it opens, rather than with each writer. So rather than choosing a stream inside writeReport, I pass the Console itself and write whole lines through console.line. I build each line by string concatenation and keep the label widths exactly as they are (13 characters here). The Direction function pointer, writeNumberLines and the split tool all move to Console& together, and cstdio is no longer needed here. The report is written after openOutputs, so the route is settled by then. A test should pin down that a verbose run writing to standard output leaves no report text in the stream while the report appears on standard error, with identical line text.